The display test currently paints its flashing test values straight onto the screen. It goes around the calculator's published display, so what the display model holds and what is on screen disagree during the test. The final zero lines are also revealed by stack level rather than by what the calculator reports as changed. The journal alert and notice durations are separate literals that can drift from the matching overlay timings. The test should flash and reveal lines through the calculator's display the way every other screen update works, and its timings should follow the shared ones.

Right now display_test calls painter_.paint_number with a text, a colour, kLineLeft and a line top. That bypasses calc_.display(), so the display model never learns about the flash. Afterwards, the reveal loop runs over kLevelCount and calls paint_line for each level. I want each flash to go through the calculator. That means calling calc_.show_test_value(level, text, colour), which lists the line as changed but leaves the stack values alone, and then painting with paint_changes. The reveal should walk calc_.display().change_count and paint one change at a time with the painter's new paint_change. The 400 ms pause between changes stays. clear_stack_for_display_test already lists the four lines X first, so the order is kept, and the loop follows whatever the calculator actually reports. I prefer this to keeping paint_line per level, which would quietly assume that the change list matches the levels.

The journal constants should alias kArithmeticAlertMs and kNoticeMs from the shared overlay_times header rather than repeat 4000 and 2000. Tests should pin down that a flash leaves the stack values unchanged, and that the reveal paints exactly the listed changes, X first.